The routine that replaces a file atomically does several jobs inline: it follows a symbolic link to the file actually being replaced, and it creates a uniquely named temporary file beside it. That temporary file is registered so it can be cleaned up if a signal ends the program. Because these steps are buried inside one long function, nothing else can reuse them, and the function is hard to read. I want both steps usable on their own, with exactly the same behaviour: the same naming, retry limits, signal-time cleanup and error reporting.

Today `ReplaceAtomically` does everything itself. When `named` is a symbolic link, checked with `lstat` and `S_ISLNK`, it replaces `path` with what `realpath` returns, so the link survives and its target is the file replaced. If `realpath` fails, as with a dangling link, it keeps the given name. Later, a loop of up to 100 attempts builds a name from the directory, a dot, the base name, ".tmp", the pid, a dash and an incrementing static counter. It notes that name as pending before calling `open` with `O_CREAT | O_EXCL | O_CLOEXEC`, forgets it if the open fails, and stops early on any error other than `EEXIST`.

Neither piece depends on the rest of the function. Each takes a name and gives back a name or a descriptor. I want to lift each into a small function of its own: one that maps the given name to the path to replace, and one that takes the full prefix (directory, dot and base) and returns the descriptor, filling in the temporary name. I considered passing the directory and base separately, but the prefix alone is enough. It also keeps the decision about "." versus a real directory in the caller, where `slash` is already known. Another caller may probably want a temporary file with a different prefix, and a single prefix string serves that.

The details that must not drift are ordering and state. The pending note must still come before `open`, so no signal can find an unrecorded file, and it must still be forgotten on failure. The counter stays a single function-local static, so names remain unique across calls within the process. The helper returns -1 with errno left as `open` set it, apart from whatever `ForgetPendingTemporaryFile` might do, which is the same order as now. So the caller's `Reason("Cannot create a temporary file in", directory)` message should read as before. The suffix format must stay identical, since `RemoveStaleTemporaryFiles` probably recognises leftovers by that pattern; I still need to check how it matches. In the caller, `path` can now be const, because nothing reassigns it after resolution.

Nothing else in this function should need to change. The stream case, the mode taken from the old file and the stale-file sweep keep their current order. I should check whether any other place in the project builds temporary names by hand and could use the new helper. I won't change such places here unless they already match this behaviour.

Tests should pin down several things. Replacing through a symbolic link rewrites the target and leaves the link in place. A dangling link is replaced at the link's own name. The temporary name has the dot-prefixed base plus ".tmp<pid>-<n>" in the target's directory, and an existing file with the next name causes a retry rather than a failure. When the directory is not writable, the call fails with the existing message and leaves no temporary file or pending note behind.